There are two problems with matrix handling.

First, a temporary matrix made while evaluating an operand (a transposed or diagonal copy) is registered through the general matrix-setting path. Its "m_" plus address name can then collide with an older record. A record whose memory is replaced also keeps a name that no longer matches its address.

Second, when a string-defined matrix has too few elements, the NotEnoughElements message names the wrong count and position. It should name the first missing field.

Today `MatrixOperand` builds the "m_" name from the copy's address by hand and hands it to `SetMatrix` with `returnAddr` set. `SetMatrix` takes a name and is the general entry point, so it probably looks for an existing record with that name before adding one. For a fresh allocation that lookup is wrong. If memory is reused, an old record with the same address-based name could be picked up instead of a new one being made. I want a dedicated path: `InternalName` builds the name in one place, and `AddInternalMatrix` always pushes a new record. That record gets rows and cols of at least one, the next index, the vector flag, ownership of the memory, and `Internal` set from `core.state.evaluating`. `Replace` swaps in new memory, so it also has to rename the record through `InternalName`, or the name and address drift apart. Other callers that build "m_" names by hand still need a look.

In `SetStrMatrix`, the loop fails at the first element when `memory` is null, even if that field is present. It reports "are: min(k, available)" and row 1, col 1. Instead, when memory is missing, I skip present fields and fail at the first empty one, reporting k as the count and deriving row and col from k. One edge case needs checking: memory is null but no field is empty. The loop then finishes without failing, and the code after it must still fail correctly.

Tests should check these things. The row, col and "are" values in the message should match the first empty field. Two operand copies should produce distinct records. A replaced record's name should equal "m_" plus its new address.